Deciding when a game ends is currently done in several places, each with its own order of checks. After the player's own online move the player is judged before the opponent. After an opponent's move only the computer side's moves are counted first. Other paths have their own versions. These copies can disagree on who loses when both sides are stuck, or when one side has only the move the repetition rule forbids. I want a single rules-level judgement that every path uses, plus a rules-level check that an incoming opponent move is legal. Both clients of an online game must reach the same verdict.

Right now the dialog tick and the board-click code each decide the end of a game. `JudgeOnlinePosition` checks whether side 1 has moves, then whether side 2 has moves or only the forbidden one. `ApplyOpponentMove` generates side 2's moves and declares side 2 the loser if there are none, before anything else. The rules are the same in both, but the order and the forbidden-move test are copied by hand. The dialog also relies on an `OpponentMoveIsValid` that it gets from an online header. I want both of these next to the move generator, because they are pure board logic.

The judgement takes the side to move and a choice about the side that just moved. That side can be skipped, checked first (what the online path does after one's own move), or checked after the side to move (the computer's turn). If `g_gameOver` is already 1, as when a flag has been taken, the existing verdict stands and the function returns true without touching `g_losingSide`. The repetition rule's forbidden move applies only to the side to move, so `OnlyForbiddenMoveLeft` runs last, and only for that side. A small helper sets `g_gameOver` and `g_losingSide` together so that every losing branch writes both.

The validity check requires all four coordinates to be in 1..10. The source must be a computer-owned piece ranked from spy to marshal, and the target must be empty or a player piece. The move must be along exactly one axis. Non-scouts may move only one step, and a scout's path must be clear; this needs `<cstdlib>` for `std::abs`. Tests should pin down each case: both sides stuck under each ordering, a mover that is not judged, a forbidden-only position that counts only when that side is to move, and a taken flag keeping its verdict. Each legal and illegal kind of opponent move needs its own case. The callers in the dialog and the click code then need to switch to this judgement.